The command-line `record events` output lists only the recorder's own figures. The common desaturation scoring figures are missing: ODI at 3 % and at 4 %, T90, the SpO2 nadir and the mean SpO2. Add them to that output so scripts and tests can read them the same way as the existing labels.

Today cliRecordEvents prints a fixed table of label names and texts, one `name\ttext` line each, taken from the recorder's label values. The result already holds a scoring part (result.scoring) for the 3 % and 4 % falls from a 120-s baseline. The CLI never prints it, so the only way to check those figures is through the GUI. I'll reuse desatScoringTexts to format them rather than formatting the numbers again in the CLI. That keeps the text identical to what the dialog shows, e.g. "x.x /h (n)" for ODI and "x.x min (y.y %)" for T90. The new lines use the same name/tab/text layout and the lbl*Val naming, appended after the existing labels.

Appending means existing consumers that index by position keep working, so the recordEvents test only needs its expected count raised from 13 to 18. The test should also pin down four things. The five names come in order at indexes 13 through 17. The ODI and T90 texts match their formats. The 4 % event count is no greater than the 3 % count. The nadir equals the recorder's minimum, as printed in the second label line, followed by " %".